The selected tile and the hinted pair are both marked only by the same grey veil over the face. The two marks cannot be told apart, and on some tile sets the veil is hard to see. Each kind of mark should get a clearly visible frame in its own colour, inside the face, separated from the face by a dark inner line. The frame should scale with the tile size and fade out with its tile.

Today this pixel code can copy a background, fill a whole frame, and blend a picture piece such as the tile set's blank over a frame. It has no way to blend one flat colour over an arbitrary rectangle, and that is what a frame band needs. Abusing BlendPiece with a blank picture would not give a chosen colour. So I will add a rectangle blend beside FillFrame. Like FillFrame, it requires a usable 4-byte-per-pixel frame and returns false for an empty rectangle. It clamps alpha to 0..255, blends only blue, green and red (probably through the existing BlendChannel), and keeps the frame's own alpha byte. Callers pass positions derived from tile coordinates, which can be extreme. For that reason I clip against the frame using 64-bit sums, so x + width cannot overflow. A rectangle entirely outside the frame still returns true and simply draws nothing.

The view code then needs a three-way mark in place of the current bool: none, selected, or hint. DrawTile draws four bands and the inner edge lines from the new width helpers, clamped so they never exceed half the face. The declaration and its comment belong in the header. Tests should check every band pixel, the pixel just inside each band, an unmarked tile without a frame, the frame width at the tested scale, and the frame fading with its tile.